Selections have only a hard edge, so an adjustment ends abruptly at the selection's border. Users want a "Soft edge" control that feathers the border of the selection (and of wand picks), with the preview following it. Separately, opened files should show up among recent files.

Today the panel has a wand tolerance control wired to the canvas through toleranceCb, but nothing sets the document's soft edge. I mean to add a callback for the new spinner, softEdgeSpinner, that hands its value to document().setSoftEdge. The document owns the soft edge because the pending change, the preview, the overlay and the wand all read it. Keeping it on the canvas, the way tolerance is kept, would leave those out of step. setSoftEdge can refuse while a save runs. In that case the spinner must be put back to document().softEdge(), or it would show a value that isn't in effect.

While in this file, installOpenedImage should also call noteRecentFile with the full filename and type once the picture is shown, so every path that opens a file records it. A test should check that a refused change puts the spinner back. It should also check that the drag benchmark's soft-edge cases run through this callback.